The IPv4 text of each local interface address is built one way on POSIX (inet_ntop into a buffer) and another on Windows (a private byte-by-byte formatter). Both platforms should spell an address exactly as the rest of the program does, so lists and comparisons agree.

On POSIX, interface_addresses walks getifaddrs and keeps only AF_INET entries. It formats each one with inet_ntop into an INET_ADDRSTRLEN buffer, and it silently skips the entry if inet_ntop fails. The Windows version walks the adapter unicast list and calls a local dotted helper that snprintf's the four bytes of the in_addr. So there are two formatters, and neither is the routine the program uses to turn a network-order address into text elsewhere. Any difference in spelling would make a local address fail to match a configured one.

I'll pass sin_addr.s_addr, which is already in network byte order, to handle_address on both platforms. Its exact contract, and that it takes the raw network-order value, still needs a look. With that in place, Windows no longer needs dotted or <cstdio>. Every AF_INET interface now yields an entry, with no inet_ntop failure path. A test should check that loopback appears as 127.0.0.1 and that each listed address matches the shared formatter's output.